The effects benchmark compares the particle step's cell-filed light lookup only against a reference that scans every light for every particle. That is a strawman. Any sensible implementation would file the lights spatially, so the reported speedup says little about whether the game's light grid is worth its complexity. The benchmark should also compare against a plain, straightforward spatial filing of the same lights, rebuilt each step. It should verify that this reference lights the particles identically, and it should report the ratio against it with an expected bound. The old scan can stay printed alongside. Two related problems: the "draw_calls" counters on the trail and bolt benchmarks assert nothing, and the header should say that malloc-family calls are counted.

Today the particle benchmarks come in two flavours. BM_Particle_Step_Light_Grid runs the emitters, spawns and particle update, then File_Lights and Output_Lit. BM_Particle_Step_Scanning_Every_Light runs the same update and ends with Output_Scanning_Every_Light, which loops over every Component_Light for every particle. The lighting-only pair is built the same way. At 2048 particles and 100 lights, the scan is O(particles × lights), so the game's grid wins by a large margin that proves nothing. The fair question is whether the game's visibility-pass filing beats a simple uniform grid that someone would write in an afternoon.

I want one lighting formula shared by every reference, so that only the light lookup differs. I'll pull the sprite-writing loop out into Output_Lit_Particles, templated on a callable `for_each_light(position, add)`. It keeps the alpha envelope, the 0.3 ambient and the f² falloff, and the scan reference becomes a thin lambda over the pools. The new reference, Uniform_Light_Grid, copies out the lights that have a position and illuminate_sprites, up to 1024 of them. It files each light into every 2-unit cell its radius box touches, using a Uniform_Id_Grid<32, 8192>. The header for that grid probably also serves the lighting benchmark, which gains the same kind of reference. Each particle then visits only its own cell.

Rebuilding the grid every step is deliberate. The game files its lights per step too, so a prebuilt grid would flatter the reference. The struct is large, so it goes on the heap through make_unique, outside the timed loop.

There are two edge cases. First, the grid can overflow its id capacity or cap the light count. Grid.Build returns whether everything fit, I keep that in `fits`, and the benchmark calls SkipWithError rather than reporting a bogus time. Second, a particle outside the 32×32 cell area, or a light box clipped at the edge, could be lit differently. So the lighting-only benchmark runs the scan and the grid once before timing, and compares sprites by count and by the colour difference summed over the four channels, within 1e-3. If they differ, it skips with an error. That check is what makes the reference trustworthy. The step benchmark reuses the same grid code, so I don't repeat the check there.

To share the timed loop, I'll factor the step into Time_Particle_Step, which takes a light-and-output lambda and keeps the allocation counter and the sprites counter. I'll replace the default main with Run_Benchmarks_With_Ratios and register two ratios, step and lighting-only, each comparing the light grid against the uniform grid with bounds 1 and 1.25. The scan benchmark is passed as the extra column, so it stays visible without being the yardstick. I'll also drop the constant "draw_calls = 1" counters from the trail and bolt benchmarks, since they report a hard-coded value rather than a measurement. The header comment gets rewritten to describe the new reference and the malloc-family heap counting. The counting itself apparently moves into the shared Heap_Allocation_Count, since the physics benchmark drops its own malloc overrides.

What a run should pin down: neither uniform-grid benchmark skips, the lighting check passes, allocations per step stay at 0 for the grid paths, and both ratios land within their bounds.